A watcher of the PulseAudio connection can learn when default devices change or when a sink or source comes or goes, but it cannot learn when another program opens, changes or closes a record stream. We need that, for example to notice that something has started or stopped capturing audio, with the kind of event and the stream's index. Only watchers that ask for it should receive these events. Separately, the connection currently subscribes to server events even when nobody is watching, so the loop wakes for no reason. It should stay quiet until someone watches.

Right now, when the context reaches PA_CONTEXT_READY, stateChanged subscribes with a fixed mask of SERVER, SINK and SOURCE. It does this whether or not a watcher exists. The subscribe callback throws away the index argument and only looks at facility and type to decide whether devicesChanged should fire. Record streams are the source-output facility, and that is never subscribed, so a watcher has no way to hear about them. The subscription also depends only on connection state, not on who is watching. A watcher attached after the context is already ready gets whatever mask was set at connect time, and an unwatched context keeps receiving sink, source and server traffic.

I want to move the subscription into one place that builds the mask from the current watcher. With no watcher, the mask is PA_SUBSCRIPTION_MASK_NULL. With a watcher, it is SERVER, SINK and SOURCE, plus SOURCE_OUTPUT only when the watcher sets the new recordStreamChanged callback. Source outputs probably change often, through volume or corking, so I don't want every watcher paying for that traffic. Making the callback's presence the opt-in fits the existing Watcher struct better than adding a separate flag. pa_context_subscribe replaces the whole mask, so calling it again whenever the watcher changes is enough.

That means three callers. stateChanged on READY covers the first connect and every reconnect. watch() has to resubscribe when ready() is already true, because READY will not come again. unwatch() resubscribes when ready, which drops the mask back to null. In the callback, source-output events must be handled first and return early. Otherwise they fall into the sink/source filtering below and could be mistaken for device changes. The callback passes the masked type and the index straight through. It also checks watcher_ and the callback before calling, since unwatch can clear them. The header needs the new std::function member, documented as NEW, CHANGE or REMOVE plus the index, and the private subscribe() declaration. Callers of watch() that want record streams will set the field; I still need to check where those are.

A test should pin down several things. A watcher without recordStreamChanged never gets source-output events and sees no change in devicesChanged behaviour. A watcher with it gets NEW when a client starts recording and REMOVE when it stops, with a matching index. Source-output events never trigger devicesChanged. Watching after the connection is ready still subscribes. After unwatch, no further events arrive. After a dropped and restored connection, the record-stream subscription is back in place.